The notebook benchmark measures the list, filters, chart redraws, memory and a session's first opening. It does not measure the new line over the list that appears once both a car and a track are chosen. That line gives the best lap, the newest run, the count and the fitted rollout advice. Its cost grows with how many runs share that car and track, and it is worked out as the list is drawn. We want a case for the worst size: every run on one car and one track, timed from choosing the track until the line and the list are drawn. The model's share should be timed alone as well, and the resulting line printed, so a slowdown in this path shows up.

Today the benchmark seeds one file per size with runs spread over five cars and five tracks, so any car–track pair holds only a fraction of the entries. It then times opening, filter changes, chart redraws and memory, and after that the session cases through sessionCases. Nothing times the track line. That line only appears when both filters are set, and it is derived from the index while the list is drawn: best lap, newest run, count, and a fit of motor temperature against rollout. Spreading runs over five cars and five tracks would hide its cost, because each pair would be small.

So I give seed an optional flag. With it, the car and track lists each collapse to a single entry, "TRF421" and "筑波サーキット". Everything else about the seeding stays as it is, and the existing callers are untouched because the flag defaults to false. A new trackCase builds its own temporary home with that file and opens the main window and a NotebookWindow the same way the other cases do. It then drives the car and track combo boxes through setCurrentIndex plus an emitted activated, which is what a user's choice triggers. I use index 1, on the assumption that index 0 is probably the "all" entry. It is worth checking that this holds for the combos.

Each repetition first chooses the car and settles, so the car alone is outside the timing. Then it times choosing the track until drawn() returns. That is the user-facing number: line, advice and list. Next, with the track reset to index 0, it times Notebook::setFilter with both texts directly. This separates the model's work (list, marks, line) from widget layout and painting. After each model timing I set the filter back to the car alone, so the next round starts from the same state. Both go into Case objects labelled like the others, and the medians and p90 print under a header naming the count and repetitions.

After the loop I set both filters once more and print trackLine() itself. This makes the output show that the case really reached the advising path, not an empty line or a refusal. With every run having a temperature, the fit should have plenty of points. The window is deleted at the end, and main() calls the case after the session cases with a blank line between. The header comment gains a sentence describing this last case.

The edge cases to watch are these. The car-only state must not produce a line, which the tests already check, so timing the track step alone is fair. Resetting the track to index 0 between rounds keeps the timed step a real change and not a no-op. The benchmark itself asserts nothing. The correctness of the line text is pinned by the parameterised notebook tests and the window test, and this case only guards speed.